The command line offers only fixed output formats: BBCode, hashed BBCode, font-tag HTML, two preview forms and ANSI. Users who need CSS span markup, a machine-readable listing of colour runs, or their own forum's tag syntax have no way to get it. They also cannot stop a colour run from staying open across a line break. The tool should offer span, json and a user-defined template format, with the template's open, close and line-end patterns given on the command line, plus a way to turn off joining runs across lines.

Today the Options header lists six formats in OutputFormat, and Options carries only the style, colours, format, background, swatch path, input path and lfLineEnds. Every format except ansi takes its text whole from the conversion pass. That pass joins runs across line breaks, and nothing lets the user turn this off. ansi alone samples per line. I am adding Span, Template and Json to the enum, a joinLines flag that defaults to true so current output is unchanged, and a RunMarkup for the template. RunMarkup comes from run_markup.h, so this header has to include it.

I am not adding a hard-coded branch for each new format. Instead I am describing the markup as data. With that, a template format and --no-join for the existing formats can share one writer that works from per-line runs. The parser has to reject --open, --close or --line-end when the format is not template, and reject a malformed placeholder, with kExitUsage. The comment on parseCommandLine should say so. Tests should pin down those usage errors, check that the default joinLines keeps existing output byte-identical, and check that placeholders such as {hex}, {HEX} and {r} expand correctly.